The live readout's stream path still leans on a growable string for every incoming line. On a fast stream that per-line work should be as close to nothing as possible: the line's bytes should just be copied into place, with no allocation or growth checks. A bad (negative) digit count should also do no harm, where today it can turn into a huge copy. Lines longer than any transmitter sends must still come out whole, not cut short. The text the views and callers read must stay exactly as it is now.

Right now LiveReadout keeps raw_ as a std::string and reserves 32 bytes for it in the constructor. writeText clears it, pushes the prefix and a space when there is a prefix, and then appends the digits using std::size_t(size). text() lazily builds text_ from raw_ with fromLatin1 when rawPending_ is set. The capacity carries over between lines, but every line still goes through the string's clear, push_back and append paths. Worse, a negative size cast to std::size_t asks for an enormous append.

I'm switching the storage to a fixed char array of kRawMax (64) bytes, with rawSize_ holding the length. Only a line longer than that goes to a separate std::string, rawLong_. I could have raised the reserve or clipped to the buffer instead. But the fixed array takes the string machinery off the common path entirely, and the fallback means an odd long line is kept whole rather than cut. The size is clamped with std::max to 0, the prefix takes a head of 2 bytes or none, and the digits are copied with memcpy only when size is positive. text() chooses the source with the same comparison, rawSize_ <= kRawMax, so the two sides always agree about which buffer holds the line. The header gets the new members in place of the string, and this file needs <algorithm>.

Tests should cover a line of exactly 64 bytes and one of 65, each with and without a prefix. They should check that a negative size yields just "p " or an empty text. They should check that a long line followed by a short one reads back as the short one. Reading text() twice after one write should return the same string.